Regenerating a project with many files is slow, even when little or nothing has changed. Each file is written and synced on its own, every path check resolves the output folder again, every file's bytes are hashed in plain code, and the manifest is rewritten even when its text would be the same. I want these runs to be much faster. The results must not change: each file is still either old or new, refusals and error messages read as they do now, special files are handled as before, and the manifest ends up exactly as it would today.

Today `PlanGeneratedFiles` calls `CheckGeneratedPathLinks` for every file, and each call runs `RealPath` on the folder again. `ReadExisting` reads every old file into `planned.OldBytes` and keeps those bytes even when they match the new ones. In `WriteGeneratedFiles`, each new or changed file goes through `WriteFileAtomically` separately. As I understand it, that function syncs each file before renaming it, and with many files those syncs cost more than all the other work together. `Sha256Hex` runs the SHA-256 compression in plain C++, and that work happens twice: once for the manifest and once to tell our own files from edited ones. At the end, `writeManifest` always rewrites the manifest file.

For the writing, I will batch the work instead of weakening the atomic write. Each file goes into a `mkstemp` temporary beside its target, with the same owner and mode that `WriteFileAtomically` would give it. Then one `syncfs` runs per file system; I keep a directory descriptor open for each device, opened before any writes, so the sync reports failures on what follows. After that the renames run in order. Any file that `WriteFileAtomically` handles specially is not batched. That covers non-regular files, files with other hard links, files owned by another user (unless we are root) and files we may not write. For those, the batch is flushed first and the ordinary call handles the file. If the sync fails, or a rename fails, that file and all later ones go one at a time through the ordinary path. The counting and manifest update move into a callback, so they run only once a file is really in place.

Failure order needs care. A stale file flushes the batch before its unlink. The `catch` block flushes before `writeManifest`, so files ahead of the failing one are in place, as they are today. After an ordinary-path failure, the batch is marked broken: later flushes only discard the temporaries, and those files keep their old bytes. A small class resolves the folder once and caches its real path. During planning, a folder that does not exist yet holds no files, so the reads are skipped. During writing, the folder may be created by `MakeFolders` along the way, so the class keeps resolving until the folder exists.

`ReadExisting` gets a fast path: `open`, then `fstat`, then a read sized to `st_size`, growing by 4096 bytes if the file grew meanwhile. ENOENT or ENOTDIR means the file is absent. Anything else falls back to the existing `stat` path, so errors are reported in the same words. Planning reuses one read buffer and moves it into `OldBytes` only when the bytes differ. The manifest is compared with its current bytes first and left alone when it is unchanged. A read error there just lets the write report the problem.

For hashing on x86-64 with GCC or Clang, I add a compression routine that uses the SHA instructions, selected after a cached CPUID check for SHA, SSE4.1 and SSSE3. The padding and tail now go through the same block function, so both routines share one driver. I keep the portable routine reachable under its own name so the two can be compared.

The tests should check the known-answer vector for the portable hash. They should also compare both routines on random inputs of every length below 600, which crosses block and padding boundaries, and on one input of about 3 MB. For batched writing, the tests need to confirm that a new file gets the umask mode, an existing file keeps its mode, a hard-linked file is rewritten in place, a link inside the folder is written through, and unwritable files fail as they did before.